The SQLite statements for the "version_1" old-layout fixture repeat, by hand, the whole table and index list of the layout recorded just before it (the one before the title's width change), then add the layout-version table. Two copies of the same schema can drift apart without anyone noticing, and the comment above the fixture claims it has every key and width of today's tables, which is misleading. The SQLite side of version 1 should be defined as exactly the earlier layout plus the version record. Its comment should say plainly how the SQLite and MariaDB sides differ.

Today `kVersion1` spells out its SQLite schema as a long literal list: op_log and its data, env, and task tables, env_log, Environment, events_log and its env, resource, status and audit tables, with their indexes. It ends with creating `jrxlog_layout` and inserting ('log', 1). The same header defines `kBeforeTitleWidth` earlier, and its `sqlite` member probably holds the same statements minus those last two. Before I rely on that, I will compare the two lists line by line. On SQLite the title's width makes no difference to the text columns, so nothing else should differ. The MariaDB half of `kVersion1` does differ, because it carries the title's width, so it stays written out.

The problem is duplication, plus a comment that no longer says what the fixture is. If someone later fixes a column or index in the before-title-width SQLite list, version 1 keeps the stale copy. The upgrade benchmark and tests would then start from two slightly different "same" schemas. The comment also says "every key and width of today's tables", which blurs the point. On SQLite, version 1 is the previous layout with a version stamp. On MariaDB it also has the widened title. Neither one has the indexes that estimates and rare filters read.

I'll add a small inline helper in the header. It takes a vector of statements by value, appends an initializer list of extra statements, and returns the result. `kVersion1` then uses it on `kBeforeTitleWidth.sqlite` with the two layout-table statements. Taking the vector by value means the earlier fixture is copied, not changed. Using `std::initializer_list` keeps the call site as readable as the literal was, and it needs its own include. I could write a lambda inline at the initializer, or give `OldLayout` a constructor that concatenates. A lambda would be clumsier inside aggregate initialization, though. Changing the struct would touch every other fixture for one use. A free function stays local and can be reused if a later version also builds on an earlier SQLite list.

One thing to check is initialization order. Both objects are `inline const` with dynamic initialization, since they hold vectors. `kVersion1` now reads `kBeforeTitleWidth` while it is being initialized. Inline variables get partially ordered initialization: if one is defined before the other in every translation unit, it is initialized first. `kBeforeTitleWidth` sits above `kVersion1` in the same header, so the order holds wherever the header is included. I'll keep them in that order and not move either into a separate header.

Nothing outside this header should need to change, because the fixture's name, "version_1", its MariaDB list and the trailing flag stay as they are. Any code that iterates over the fixtures still gets a `std::vector<const char*>` for the SQLite side. I'd still look at whatever compares statement counts or prints fixture contents, in case it depends on the exact list.

For testing, I'd pin down that the SQLite statements of `kVersion1` equal those of `kBeforeTitleWidth` followed by exactly the `jrxlog_layout` creation and the insert of version 1, in that order. That catches a mistake in the helper and any future drift. The existing path that builds the version 1 database on SQLite and upgrades it should keep passing. It would confirm that the derived list still produces a database with the layout version recorded as 1.